Copying, searching and connecting to the player each report progress, status text and yields through their own ad-hoc hook bundles, and the copy path even reports progress as floating-point values. All three should report through one shared progress channel that uses whole-number counts, so callers, the UI and tests handle every long operation the same way.

Today copyfiles takes an extra trailing hooks argument that the copy tests fill with an empty {}, and its progress double records float values. PlayerSession::connect takes a struct of lambdas for yield, afterRead, maximum and value, and it thins the values itself so the bar only moves once per whole percent. GridSearch::press takes SearchHooks with setStatus and yield. That gives three ways to say the same things, and floats are a poor fit for counts of files or lines. I am replacing them with one progress reporter passed by reference, with counts as qint64. Per-percent thinning moves out of connect into a small helper that sits in front of a bar. Connect then reports every line, and I test the bar behaviour on its own instead of baking it into each operation.

For the copy tests, run() and the bind-mount test drop the trailing {}. The five-file copy should still set the maximum to 5, record 0 through 5 and then 0 as qint64, and end with "Copying Done...! ". The search tests need a recording double for statuses and yields. The connect test should check that every line is reported and that the bar helper, fed those values, shows 0 to 99 percent in order and then 0, which is 101 settings.